The multi-line boxes (the garrison and the file description) each accept up to 1048576 characters. The largest province every action allows should save and then open again, and each box's byte limit is probably too large for that to hold once both boxes and the province lines are full together. The limit should drop to 524288 characters in both boxes, and the refusal message should state the new number. Step 4's final box should still take as much as a file opens.

Today the multi-line boxes refuse text past 1048576 bytes with "This box can hold at most 1048576 characters, so it keeps what it held." Submit into the garrison refuses with "The garrison can hold at most 1048576 characters…" when its result would pass that limit. txtGanFileFinal in step 4 is meant to take as much as a file opens, and today it accepts the most plus one byte, 1048577. The likely problem is that a description and a garrison each at 1048576 bytes, plus the province lines, do not make a file that opens again. The full-province test needs a description that reaches 20000 lines and the byte limit together, so the two limits have to fit each other. I am halving the byte limit to 524288 rather than touching the line limit, because 20000 lines and the 4000-character line limit stay as they are.

The limit lives in whatever sets each box's maxBytes and in the garrison check behind ReportGarrisonFull. Those, the message text and the header comments all change together. What txtGanFileFinal accepts probably follows the limit that opening a file uses, so that limit needs a look to confirm it becomes 524288 as well. The step-4 test now expects the most plus one, 524289.

The tests pin down the exact boundaries. For typing, 5041 lines of 104 bytes with their CR LF plus 24 bytes is exactly 524288 and is accepted. One more byte, or a trailing CR LF, is refused and the box keeps its text. For Submit, a garrison 13 short of 524288 refuses a 14-byte comname line, and one 14 short takes it to exactly 524288. For pasting, 5000 lines of 105 bytes, 525000 in all, are refused before the field takes them. The full-province test fills the description to 20000 lines and exactly 524288 bytes, then checks that the saved file opens again.